The value -99 for a program stopped at its time limit is defined twice. The Windows runner gives it as the exit code, and the command layer reports it as the timed-out result. Nothing ties the two together, so either can change without the other. There should be one shared definition, so a stopped program's exit code and the timed-out result always agree.

Right now the Windows runner has a file-local kStoppedExitCode, a UINT set to -99, and StopProgram passes it to TerminateProcess. Separately, the command header defines kCommandTimedOut as -99 as an int32. They match only by coincidence. Callers probably compare a stopped archiver's exit code with kCommandTimedOut to spot a timeout, so if one side drifts, a timeout turns into an ordinary failure code. I'll move the value into the process header, next to ProcessOutcome, as a signed int32 kStoppedProgramExitCode. The comment there should note that POSIX gives a killed program no exit code of its own.

I'm not making the runner depend on the command layer. The process layer sits lower, so the command header includes platform/process.h and sets kCommandTimedOut from the shared constant. The runner casts the signed value to UINT at the TerminateProcess call, which keeps the bits unchanged. A test should confirm that on Windows a program stopped at the limit reports kCommandTimedOut.